Opening a large Tarvo V3 container is slower than it needs to be. The reader reads each next line only after the current block has been decoded and handed on, so disk reads wait on the processing work. Overlapping the two should make decryption of large files faster.

Right now next_block calls lines_.next(line_) at its start and then, still on the same thread, decodes the nonce and opens the block, then passes slices to the sink. The read of the following line waits until all of that work is done. Once a block line has parsed, a line after it is always needed, either another block or the end line. So I can begin that read on a helper thread as soon as the index is checked. The parsed pieces point into line_, so the read ahead has to fill a separate spare_ string. take_line then gets the result and swaps the two strings. I am using std::async and not a standing worker thread, which keeps the change small. If thread creation throws a system_error, the reader falls back to a plain synchronous read.

Lifetime needs care. The future must be the last member so that it is destroyed first, which waits for the pending read before lines_ and spare_ go away. A read ahead is probably still pending whenever next_block returns early with an error after read_ahead has started it, so the destructor has to be the place that waits for it. LineReader should reserve room for the longest line up front, so that the line being read never reallocates while it grows. Tests should pin down that blocks and the end line still come out in order and with the same errors as before, including for a container that is cut off right after a block.